Before a run starts, the app checks for updates, and that wait keeps the window's messages going. During that wait, commands that are blocked during a run, such as opening help, still work. They should also be blocked while the check runs. That check comes before a run of the current document, so acting on it meanwhile is unsafe.

Today RunActive in this file only asks whether the open document's m_running is nonzero. The update check before a run sits in a wait that keeps messages flowing. During that window m_running is probably not set yet, so the help command treats the app as idle. The check is followed by a run of the same document, so I treat it as part of the run. I add doc->GetRunControl().IsCheckingUpdate() to the condition. The doc pointer stops being const because GetRunControl is probably non-const.

I keep the decision in the run control rather than adding a second flag on the document. That way the template combo's update handler can use the same IsCheckingUpdate query. A test should hold the update check pending, send the help commands, and expect them to act as they do during a run. When there is no document, the result must still be false.